The FM source for each sample (sine, even, dirty, noise, input, output or sidechain) is chosen in two places: the per-sample process and the staged block loop. The two copies have already drifted. The staged loop has no dirty or output case, so either source reaching it would fall to the default and give a silent FM signal. I want one definition of the source so both paths produce the same modulation for every source and can't diverge again. Output should not change wherever the two copies already agree.

Right now the per-sample process reads the FM ratio ramp and then switches on the source to fill sL and sR. DirtySource first sets each oscillator's mPhaseOffset from mLastOutput, scaled by amount squared, _fmDepthForStyle() and a half, then falls through to the sine/even case. There both oscillators get ratio times fL or fR as their frequency, and one sample is pulled from each. NoiseSource draws from mNoiseRandom, clamped to QXVOscDefines::MAX_PHASE, and scales it by (0.5·amount)². InputSource and SidechainSource scale their pairs by SIGNAL_SOURCE_GAIN. OutputSource scales mLastOutput by SIGNAL_SOURCE_GAIN, amount squared and the style depth. The staged loop has its own switch. It covers sine, even, noise, input and sidechain with the same arithmetic, but it has no DirtySource and no OutputSource. For those two, sL and sR stay at 0.

The cause is plain duplication: the same mapping was written out twice inline, and one copy is short two cases. The staged path may only be entered for sources that don't feed back on mLastOutput. If so, the gap hasn't been audible yet. I still need to check how the stage decision is made before relying on that. Either way, two hand-kept copies of the same mapping will keep drifting, and the filter code alongside is getting the same treatment, with its pair step moved into a single helper.

I'll move the full switch, taken from the per-sample version because it is the complete one, into a private inline member. It takes the source, amount, ratio, fL, fR, the input pair, the sidechain pair, and sL and sR by reference. Both call sites then become a single call. I'm keeping sL and sR as out-parameters, not a returned pair, so the call sites barely change and the function matches the filter helper. It needs using namespace QXVOrbitoneDefines inside, because the source enumerators come from there. It must stay a member because it mutates mFMOscillators, reads mLastOutput and advances mNoiseRandom. I considered the alternative the code suggests: adding the two missing cases to the staged switch. That leaves two copies again, so I'm not doing it.

Some edge cases need care. The input pair has to be the one before the feedback is added, which is what the per-sample path passes. The staged path passes left[i] and right[i] at that point, and I'll note this in the helper's comment. The staged path passes sideL and sideR, which may be held per stage rather than per sample. Moving the switch doesn't change that. If DirtySource or OutputSource can ever reach the staged loop, they now read mLastOutput there, so I need to confirm that loop keeps mLastOutput current per sample. Otherwise the feedback would lag by a stage. Noise must still draw exactly one random number per sample in both paths, so that seeded output stays stable.

Nothing about the ramp reads changes. The FMRatioRamp advance still happens at each caller before the call, and the mFMSignal smoothing and mFMFilter call after it stay where they are. No public interface moves.

A test should run the same seeded input through the per-sample path and through the staged block path, once for every source value. It should require matching output within float tolerance, including noise with an identical random seed. It should check that sine, even, noise, input and sidechain output is unchanged from before. It should also pin down that dirty and output sources give a non-silent FM contribution whenever the block path handles them.